The Python bindings now have to work on a str argument character by character in more than one place. Besides the single scan for newlines and lone surrogates, the exact-match path for non-UTF-8-friendly text also needs to walk the characters and to reach the pattern's UTF-8 form. Today the run-by-run reading is built into the scan itself, so no other caller can reuse it. A text's UTF-8 form is also rebuilt on every request, which repeats a full encode. The goal is to read characters in runs from any caller and to encode a text at most once.

Right now scan_characters owns the whole reading loop. It allocates a char32_t buffer of RUN characters and reinterprets it as wchar_t, which the static_assert on wchar_t's size allows. It reads the first run straight from the str and later runs through PyUnicode_Substring, widens each with PyUnicode_AsWideChar, and feeds each run to the CodePointScan. to_utf8 has no memory of earlier calls. For ASCII it re-points utf8 at the str's buffer, and otherwise it makes a fresh bytes object each time. The new exact_by_characters path calls to_utf8 on the pattern, and the pattern may already have been encoded elsewhere, so repeating that encode is waste.

I'm moving the loop into the header as a template, read_runs. It takes a callback that gets a u32string_view per run and returns whether to go on. Other translation units, like the match code and the CRLF tally, can then inline their own per-run work without a std::function or a second copy of the Substring/AsWideChar dance. The constant becomes CHARACTER_RUN, since a header-level name needs to say what it is. The static_assert goes inside the template, and algorithm and memory move with it. A callback returning false means "stop early" and is still a success. A read failure returns false with the Python exception set. scan_characters becomes a thin caller whose callback always continues, and its surrogate handling stays as it is.

For to_utf8 I add a has_utf8 flag that is checked first and set only on success, so a failed attempt is still retried. Tests should check that scanning texts longer than one run, including lengths of exactly one run and one run plus one, still counts newlines and reports surrogates as before. They should also check that repeated to_utf8 calls return the same view and that an early stop does not raise.